Several test files each build their own fake setup package. Each one writes a shell script, pads it past the 1 MiB the download engine wants, and marks it executable. The copies have drifted, and at least one forgets the executable bit. I want one shared way to make these packages so every test gets the same, correct package.

In this file, ScriptPackage builds its package by hand. It opens a new "packages" folder and writes "#!/bin/sh", the body, "exit 0" and then 1100 KiB of '#' through testsupport::WriteFile. Then it adds owner_all permissions. Other test files hold near copies of the same code. One of them, the UI one, leaves out the permissions call. Another writes its padding straight after an inline "exit 0" and never sets the mode. I will add one helper to the support package code, next to MakePackage. It will create the parent directories, write the script with the same header and padding, and set the permissions. Then every caller, this file included, delegates to it and includes support/test_package.h.

Callers still choose their own folder and file name, so the helper takes a full path rather than building the folder itself. Callers that place their own "exit 0" inside the body will now also get a second one appended. That is harmless, because the script has already exited. A test of the helper should check that the file is larger than 1 MiB, begins with the shebang, and is executable by its owner.